In the Kind 9 cable page, locked cables already cannot be chosen, but they still look like normal rows. The other cable lists show locked cables greyed out. Locked rows here should also appear greyed, so that users can tell at a glance which cables are unavailable.

In Kind9CablePageView::Refresh, each row whose index cables_.locked() reports as locked gets its flags set to Qt::ItemIsEnabled alone. That removes selectability, so the row can never be chosen. But because the item is still enabled, Qt draws it in the normal palette, and nothing separates a locked row from an available one. The fix is to set Qt::NoItemFlags instead. The item is then disabled, Qt paints it greyed, and it still cannot be selected. That matches the existing comment's intent and, according to the task, the other cable lists. I could use a custom foreground brush instead, but that would not follow the theme and would copy what Qt already does for disabled items.

There is one edge case. If cables_.cursor() points at a locked row, setCurrentItem on a disabled item probably does not make it current. I should check whether the cursor can ever land on a locked row. A test should confirm that a locked row's item reports no enabled or selectable flags, and that unlocked rows still keep their default flags.